When a request that copies a VM fails partway, the copy it made stays behind. This happens when creating a VM from a template, cloning, or making a template from a VM, and the leftover copy is orphaned on the server. Callers cannot undo a copy because the copy methods report only success or failure and never which VM was made. Callers need to get the exact VM each copy job created, identified by the job itself and never by name. That way a failed request can delete its own copy and never touch a VM that already existed.

Today `clone` waits on the job with progress and returns only the wait result. `createTemplate` goes through `runJob` and also returns just a code. The server does put the new VM's handle in the job's result, but nothing reads it. So a caller such as the sample code, when it later fails while starting the source VM, has nothing to identify its copy by. Looking the copy up by name could hit a VM that existed before, so the job's result is the only reliable source.

I'll add an optional `QXPVirtualMachineSP* copy` out-parameter to both methods, defaulting to null so existing callers are unaffected. `createTemplate` has to hold its own `QXPJob` instead of going through `runJob`, because it must read the job afterwards. A private helper, `copyMade`, resets `*copy` and passes on a failed wait unchanged. When the wait succeeded it reads `resultHandle`. If that handle is null, it returns `TVL_ERR_NO_DATA` and leaves the job's failure text in place. If the handle is invalid or is not a VM handle, it fails with `kRefused` and "The server returned no virtual machine".

This is deliberately strict: a job that succeeded but gives no readable copy counts as failure, because a caller that must undo the copy cannot tell which VM it is. For the same reason, `QXPJob::resultString` and `resultParamsCount` should report a missing result as `TVL_ERR_NO_DATA` instead of silently succeeding, and `handleFromSDK` should reject a null result. Tests should check several things. Without `copy`, behaviour is unchanged. A failed wait leaves `*copy` empty and returns the wait's code. A success with no result, or with a non-VM handle, fails and leaves `*copy` empty. A normal success fills `*copy` with the new VM.